The form reader and writer depend directly on the graphics colour table to read and write colour names such as clRed. That makes the core streaming code depend on the graphics layer. The painting side should provide colour names to form streaming, the same way it provides the other enumerations it registers, so that names still read and write as before.

The form reader and writer each include platform/graphics/colors.h. For tkColor properties the reader calls IdentToColor and the writer calls ColorToIdent. Enumerations and sets already go through the core type registry: EnumType, SetType and FindEnumType, with ValueOf and NameOf lookups on TEnumInfo. Colours are the one case that goes around it. I want a registration in this header for names of chosen values of an integral type. It builds a TEnumInfo from name/value pairs. The painting code registers "TColor" with it in RegisterGraphicsProperties. A new ColorIdents in colors.h produces the pairs in kColorNames order. The reader and writer then look up "TColor" with FindEnumType and include only core types.

Edge cases: if nothing registers TColor, reading a colour name fails with "is not a colour", and writing falls back to the number. I rely on NameOf giving back the first name for a value, so that when two names share one value the preferred one is written, as ColorToIdent does today. This still needs a look. Tests should check that clRed and clBtnFace round-trip, that an unnamed colour is written as an integer, and that an unknown identifier is rejected.